The web build and the Python module hand out the same survey database under different field names and shapes. The JavaScript side lists every header and reading field by hand and has already drifted from Python. The survey header carries a four-number grid array where Python has four named grid fields. The profile header lacks fields that Python gives, and kind strings and similar values are spelled out locally. I want the JavaScript objects to use the Python module's names for every reading and header, so that code and documentation written for one also work for the other and the two cannot drift again.

Today this binding builds every JavaScript object one field at a time. There is ip_reading, ip_user_reading, gravity_reading, bore_hole_reading, a placed helper for the fields that sounding and bore hole headers share, survey_header, and inline blocks for the instrument and the KX4 parameters. Each is a private list of o.set calls. The Python side keeps its own separate lists of d[...] assignments. Nothing ties the two together, and they already disagree. The survey header here packs grid_north, grid_south, grid_east and grid_west into one "grid" array, while Python exposes them as four keys. The profile header here has no line_coord, which Python includes. The sounding header here has no array_name. The bore hole log name comes from a kLogs table local to this file, and the line kind strings are literals in the switch.

The cause is duplication, so the fix is one shared description of each kind's fields in field_names.h. For each kind there is a function such as ip_fields, gravity_fields, survey_header_fields or kx4_parameter_fields. It calls a visitor with a name and a getter. Python and JavaScript then both walk the same list, and the names cannot diverge. I considered keeping the hand-written lists and just correcting the mismatches, but that only resets the drift. A shared list with a small generic fields_of on each side removes it. The line kind string should also come from the shared line_kind_name and not from four literals.

Here fields_of invokes each getter on the item and chooses the JavaScript shape by the value's type. A std::vector<float>, such as the m decay samples, becomes a JS array. A const char * becomes a std::string, which covers names the field list computes, such as a log or array name. A survey::Date goes through the existing date helper as { year, month, day }. Anything else goes straight to val via o.set. With that in place, the floats and placed helpers and survey_header are no longer needed. Each reading converter becomes a one-line call that passes a lambda forwarding the visitor to the right field function. The profile, sounding and bore hole cases in line() use the same pattern, and the Unheaded case sets nothing beyond kind.

I have to watch the values that were special-cased before. gravity's tide_corrected was an optional mapped to null. The IP user reading's electrodes were an array of { x, y, z } points. I need to check how the shared field list presents each of these, and whether that type reaches the plain o.set branch in a form val accepts. Otherwise fields_of needs another branch. The grid array and the electrodes array will probably change shape for JavaScript callers, so any web code that reads header.grid or the electrodes needs a look.

The same shared lists have to drive the Python side. Its fields_of turns a Date into datetime.date and assigns everything else directly. instrument_header, survey_header and line_header all move onto it. Python-only extras such as array_name and line_coord then come through the list rather than through local lines.

A test should read a small database in both builds and check that, for each header and reading kind, the JavaScript object's keys equal the Python dict's keys. Beyond that, it should pin down four things in the JavaScript objects. Dates should arrive as year, month and day. m should be an array of the right length. kind should match line_kind_name for each line kind. The null cases for a missing instrument and a missing survey header should still hold.